When a decryption refuses a container as damaged, for example because it was cut short, the end-of-run report only says the run failed. The user then has no way to get back the entries that are still whole. The report for such a run should offer to recover what is intact, and should never do it unasked. Taking the offer should unpack the intact entries to where the refused run would have put them. The salvage's own report should not offer recovery again.

Right now `report` builds the `Run_Report` and calls `show_report`, which returns a bool meaning "open the folder". That bool can't carry a third choice. So the box's outcome becomes a `Run_Report::Answer` with the values Dismissed, Open_Folder and Recover, and every `show_report` override must follow: the virtual in the header and the test windows. `make_run_report` can fill `recoverable` from `result.damaged_containers`, and the box adds a recover button only when that list is non-empty. To run the salvage I need the input of the refused run, and `report` only gets a `Package_Result`. So `start_run` keeps a copy in `last_run` for decryptions. Encryption inputs carry `next_password`, and there is nothing to salvage from them anyway.

The salvage input is `last_run` with `files` replaced by the recoverable containers, `folders` cleared, and `unpack.salvage` set. It has to go through a zero-delay `QTimer::singleShot` rather than calling `start_run` directly, because `report` runs while the finished run is still being wound down. The lambda checks `busy` so it never starts over a run already in progress. A test should cut bytes off an encrypted container, answer Recover on the first report, and then check several things. The second report should still read DecryptionFailure with an empty `recoverable`. Its details should mention the salvage. The recovered files should match the originals, and exactly two reports should appear.